When a value is typed into a table cell whose column holds a whole-number item (a point count, a soil or line number, a type), a fraction such as 2.5 is accepted as it is. The data file and the analysis would then read it as some other value. The table should refuse it with a message that names the item, the row, and the text as typed.

Right now readTypedCells stops only on an entry that reads as two numbers (Unclear) and otherwise gives typed numbers a decimal point. A whole-number check already exists in wholeNumberRefusal, but nothing calls it for table cells, so a fraction in a LINO column passes through. I will call it when readEntry gives a Number. The item name comes from the column title in row 0, which needs the bracketed name. countRefusal already strips "(LINO)" out of a header with rfind. I will move that into a shared columnItem and have countRefusal use it, so the two cannot drift apart. A bare title like "TSSE" comes back unchanged.

A table item has many places, so wholeNumberRefusal takes an optional place ("in row 3"). An empty place keeps the old message for single values. The text is quoted trimmed of blanks, because cells are padded. A blank-only cell trims to empty. Tests should cover these cases: a fraction in a whole-number column is refused with the row and the trimmed text; a whole number written with a decimal mark, such as 3,0, passes; a fraction in another column passes; a title without brackets still resolves.